The fuzz check for the NMEA sentence reader has fallen behind what the reader now keeps. Feeding the same bytes whole and in chunks is expected to give the same last lines, but the kept lines now carry the time they arrived, and those times legitimately differ with the cut, so the plain comparison no longer holds. The check also says nothing about why a line was not taken, about per-rule counts and lists, or about the findings drawn from a feed. All of these should be covered so that arbitrary input is exercised against them.

Today the harness feeds the bytes to one reader whole and to another in chunks, checks that the chunked reader keeps at most its history and exactly min(c.lines, 8) lines, and then requires its recent lines to equal the whole reader's. Each kept line now has an `at` time, and the chunked feed stamps each chunk with its offset as its time, so the two lists can differ only in those times. I don't want to drop the comparison, since it is the real statement that the last lines do not depend on where the bytes are cut. Instead I copy the whole reader's time onto each chunked line before comparing, one line at a time, and use `value(i)` so a shorter whole list fails the require rather than reading past the list.

While looping over the lines I also pin down how a line's fault relates to its kind: a line has no fault exactly when it is a sentence, and a checksum-error line must carry the checksum fault. This is the property most likely to be broken by an odd byte sequence, so it belongs in the fuzz loop next to the size bound.

For the rules I add that invalid sentences are a subset of those that reached the rule (hits plus empty), and that the talkers and references lists stay within `RuleFeed::MaxKept`. Finally I ask the chunked reader for its findings with a `MessageCatalog`, at a time safely past the end of the wire (its size plus 10000), and require every finding to name a rule above zero and carry a non-empty message. Whether findings need any other setup in the reader probably still needs a look.